Screen readers get little from the app's windows today. The clickable web-link labels come across as plain static text: nothing marks them as links, and assistive technology has no way to activate them. Framed groups of controls also have no accessible name that says what they hold. Both should be usable by a blind user. Links should be announced as links and be pressable through assistive technology. Each group should be announced by its caption. Links should still not take keyboard focus, matching the platform the windows come from.

LinkLabel is a QLabel that shows the link cursor and emits clicked() on a mouse release. It inherits its constructors from QLabel, so Qt's accessibility layer treats it like any label. It reports the static-text role and offers no actions. The only way to trigger clicked() is the mouse. I don't want to give it keyboard focus, since links on the source platform take none. So the gap has to be closed through the accessibility tree instead.

My plan is a small QAccessibleWidget subclass with the Link role. It exposes one press action and emits clicked() from doAction. Its Name falls back to the label's text when no accessible name has been set, because the base widget interface would otherwise return nothing useful. Qt picks interfaces through factories keyed on class name, and with the namespace in play the name is "look::LinkLabel". I install the factory once, from a function-local static inside an explicit LinkLabel(QWidget*) constructor. That way no call site or startup code has to remember to do it. The header needs the new constructor declared in place of the using-declaration, and callers passing only a parent still compile. I should check that no caller relies on the other QLabel constructors.

For frames, AddFrame sets the caption as the accessible name. Elsewhere, result captions get setBuddy pointing at their value labels, so the value is read with its caption. A test should confirm that QAccessible::queryAccessibleInterface on a LinkLabel returns the Link role and the label text as its name. It should also check that running the press action emits clicked() exactly once, and that a frame's accessible name equals its caption.